Packing a large picture list can fail for lack of memory. Before anything is written, every listed picture is decoded and held, then the whole pack is built and copied for the write, so the memory needed is several times the size of the pack. Packing should write each picture and font as it is made and hold far less than the pack itself, while progress still moves with each picture and font. Also, choosing a file should only list its folder's pictures, without the message naming the files left out. The case where the system refuses to start the worker thread needs to be testable.

Today `onPack` does the heavy work in two stages inside the worker. First, `readPackFonts` gets the fonts. Then `decodePictures` decodes every path in the list into a vector of `PicturePtr`, with a callback that reports progress through `packProgress(n, items)`. Only after that does `packToFolder` receive the paths, all the decoded pictures, the selection, geometry, baud and fonts. So every decoded picture stays in memory together, and the pack built from them sits on top of that. For sixteen 1000×1000 bitmaps plus a chosen font, the memory held is a multiple of the output.

The fix belongs in `packToFolder`. It should decode each listed picture only when it writes that picture, and read each chosen font only when it writes that font. Both should go straight to the file rather than into one whole buffer. The request then carries no pictures. The fonts part carries which slots to read, not their bytes, so `readPackFonts` only looks for the fonts. `onPack` shrinks to: look for the fonts, then pack. The `items` count and the decode-progress lambda go away from here, and progress moves inside `packToFolder` as each picture is decoded and each font is written. A per-picture decode helper can keep the existing refusals (cannot decode, too wide) so the messages stay the same. `decodePictures` loses its progress callback. Whether `packItems` and `packProgress` still have callers outside `packToFolder` needs a look.

I could keep the pre-decode and simply free each picture after use. But the vector still fills up before packing starts, and the pack still gets built whole. Streaming is the only way the peak drops well below the pack.

Separately, `scanFolder` takes the picked file so it can name it in a message when its extension is not a listed picture's, along with everything else `scanPictureFolder` left out. That message is no longer wanted. `scanFolder` then takes only the folder, the scan result can be const, and the button handler passes `chosen.parent_path()`. The unlisted-picture text constants may become unused and need checking.

For testing thread refusal, `startWorker` should build the worker body as a plain callable. It then starts it through a starter from the services when one is given, and through `std::thread` otherwise. The existing `std::system_error` catch already turns a refused thread into `kNoMemory` and ends the command. An injected starter that throws lets a test reach that path. I'll also add a comment to `statusText`: for fonts it shows `fontPath(folder, position)`, the file actually being read, because the folder alone would name a file that is not there.

Tests should pin down several things. The peak memory held during `packToFolder`, measured on sixteen large bitmaps and a 2 MiB font, stays under half the resulting file's size. The progress steps still come out per picture and per font when `packToFolder` alone reports them, and looking for the fonts first moves nothing. The directory-capacity test must write a real bitmap now that pictures are decoded from the paths. The folder-scan test should check the listed names and that no message appears. A refused worker thread should end with the no-memory message.